When Start All greys itself out because of its own press (for example, when it starts the one ready video and Stop All then has nothing to stop), the window keeps the focus in place on the greyed-out button, so no control has the focus. Pressing Tab at that point does not go on to the control that would follow Start All. Keyboard users lose their place in the tab order. Tab and Shift+Tab should move on from Start All's position, exactly as they would if the button were still enabled.

DisableInPlace is meant to keep the focus with a control that gets disabled, rather than passing it to the next control. While the control is disabled the window has no focused control, and the control takes the focus back once it is enabled again, unless another control has taken it in the meantime. That covers the focus coming back, but not what Tab does in the gap. With no focus widget, Qt probably starts the Tab search from somewhere other than the greyed-out button, so the user lands in the wrong place. The fix belongs with the in-place disabling. I will document on DisableInPlace that Tab and Shift+Tab go on from the control's place, and make the helper honour it. The simpler alternative would be to move the focus to the next control at the moment of disabling, but that breaks the promise that the control gets its focus back when it is re-enabled. So the tab order has to be resolved from the control's position when the key arrives. Backward movement needs the same treatment. So does the case where the neighbouring control is itself disabled, which should be skipped as usual.

The test needs a run that stays active long enough, so I pace the conversions with QUORCONV_PACE_MS. It loads one ready movie plus an untitled loaded row, which Start All leaves alone. The test first learns the expected target by pressing Tab from the enabled button. It then presses Space on Start All and checks five things: the ready row has left kLoaded, the untitled row has not, the button is disabled, the window has no focus widget, and the expected control is enabled. Finally it checks that Tab lands on the expected control.